Any text this memo holds is copied whole each time it moves between the memo and its edit control: when the window is created, when it is recreated, and when it goes away with the program. Setting text copies it as well, and first copies the current text just to compare it. With a very large document these copies double the memory needed. Recreating the window can then fail. At shutdown, a failed copy silently empties the kept text. The text should move between memo and control without being copied, so a text as large as memory allows survives all of these.

Today the memo keeps a std::wstring text_ while it has no window. InitializeWnd hands that string to the control with WM_SETTEXT, so the control builds its own copy, and only afterwards is text_ cleared. FinalizeWnd fills text_ by calling Text(), which allocates a fresh wstring of the whole length. If that throws, the catch clears text_ and the document is simply gone. Recreate also calls Text() before RecreateWnd, so for a moment the text exists twice. SetNormalizedText compares lengths and, when they match, calls Text() == text, which is yet another full copy just to learn whether anything changed. Then WM_SETTEXT copies once more.

The editor control can now hand over its storage. On EM_TAKETEXT it adopts a caller's TextBuffer in place, and with a nonzero wParam it first compares and returns 2 if the text is already there. On EM_GIVETEXT it releases its gap buffer into the caller's TextBuffer and resets itself to empty. Adopt only allocates the line-start table, and Release just closes the gap and swaps the buffer out. So I keep the windowless text as an editor::TextBuffer stored_ and move it in and out with these two messages. A larger reserve before WM_SETTEXT would not help, because the control would still allocate its own copy. Moving the buffer is the only way to avoid the second allocation.

Order matters around the modified flag. EM_GIVETEXT runs TextReplaced, which clears the control's modified state. Recreate therefore has to read EM_GETMODIFY before giving the text away. FinalizeWnd has to check textTaken_ before reading the flag. Otherwise, after a Recreate, it would read the emptied control's false and overwrite the value already saved. If EM_GIVETEXT refuses in Recreate, I throw OutOfMemory before anything is destroyed. In InitializeWnd I skip the message when stored_ is empty. If the control refuses the take, I throw OutOfMemory before stored_.Reset(), so the text stays with the memo rather than being lost. FinalizeWnd no longer has a catch that discards text, since giving allocates nothing.

SetNormalizedText now takes a wstring_view. It builds a buffer of TextBuffer::CapacityFor the size, turning bad_alloc into OutOfMemory, copies the wchar_t units into the char16_t storage, and passes it to a new TakeText. TakeText keeps the EM_GETLIMITTEXT check with a Capacity failure. It sends EM_TAKETEXT with wParam TRUE so the control does the equality test over its own gap buffer without a copy. A result of 2 returns without calling Change. A result of 0 is still a Capacity failure, even though the control returns 0 for several reasons, a bad_alloc among them. That mapping probably deserves a later look.

TextLength without a window now reads stored_.Length(). Text() without a window converts stored_.View() into a wstring and reports bad_alloc as OutOfMemory. I also need <algorithm> for std::copy. The header needs stored_ in place of text_, the new TakeText declaration and the changed SetNormalizedText signature. Any caller relying on the old const std::wstring& form still needs a look. The message constants come from the editor headers.

Tests should check that Recreate keeps both the text and a set modified flag, and that a recreate followed by destruction still reports the text and flag. Setting the current text again must not fire Change. A text over the limit must throw Capacity and leave the control as it was. An empty memo must create its window without sending the take message. Text() and TextLength() must agree on a windowless memo after finalization.